The VM list and instance-types commands each carry their own copy of the list-output logic. In human mode they print a heading and a table with one row per element of an array answer. In both modes they then emit the answer as the JSON envelope. The app commands already share a helper for this exact shape, but that helper lives with the app code. The VM commands can't reuse it, so they have drifted into copies. I want every list command to share one implementation, so that table and envelope behaviour stays consistent, while the output stays exactly as it is today.

Today `run_vm_list` and `run_vm_types` each do the same thing by hand. When `ctx.json` is false they print a heading, build a `Table` with fixed headers, and push one row per element if the answer is an array. Then they render with an empty-table message. In every case they finish with `emit_ok` on the moved answer. That is exactly what `emit_listing` does, but `emit_listing` is declared and defined alongside the app TOML helpers (`app_toml_prologue`, `app_path`). It sits in app-specific code rather than near `Table`, so VM code had no natural place to pull it from and duplicated it instead.

I'm moving `emit_listing` next to `Table::render_escaped`, into the table/output code, and dropping it from the app helper files. Then I'm rewriting both VM commands as calls to it that pass a row lambda. Its declaration and comment need to move to that code's header too. The app callers then have to pick it up from there, which I still need to check includes-wise. The instance-types command translates directly, because its heading is a constant and its lambda captures nothing. I could also have written a second, VM-local helper. That would simply recreate the duplication one level up.

The VM list needs care, because its human mode does extra work. It calls `fetch_instance_types` for the catalog and `scope_heading` for the heading, and both currently run only when not in JSON mode. `emit_listing` takes the heading and row builder eagerly. So I compute both before the call, guarded on `s.ctx.json`: in JSON mode I use an empty `InstanceTypes{}` and an empty string, which are never used because the helper skips the human branch. That keeps the JSON path free of the extra lookups. It relies on `InstanceTypes` being default-constructible, which I need to confirm. The lambda captures `catalog` by reference. That is fine, since it runs synchronously inside `emit_listing` while `catalog` is alive. Non-array answers still print the heading and the empty message, as before.

Tests should pin down that output is unchanged. In human mode, `vm list` should show the heading, the NAME/PHASE/TYPE/NODE/IP columns with "?" and "-" fallbacks, and "No VMs in this project." for an empty array. `vm types` should right-align VCPU/MEM and add the "Mi" suffix. In JSON mode both should produce the same envelope. Ideally the VM list test also shows that JSON mode does not request instance types.